When a peer id or mask in a channel-masks dictionary fails to convert, for example a negative or oversized integer, the error never says which entry was at fault. The message should name the item that was refused, such as the peer id or the mask, in the same way other argument and property errors already do.

In channel_mask_pairs I take a snapshot of the dict's items. For each one I convert the first tuple element to std::uint32_t and the second to std::uint64_t. On failure I pass the PyError back as it is. The integer conversions now keep the offending value as a detail, and the "while processing" note and the detail only get attached once something calls name_argument. convert_arguments and the setters now call it, but this loop does not. Its errors would lose the detail entirely and carry no note saying where they came from.

The fix is to call name_argument on each error before returning it, using "peer id of masks" and "mask of masks". name_argument returns a reference, so I move the result into Err. Errors that are not range errors, like a non-integer, still get the note. The probable outer argument note then stacks on top of it. A test should check that the message for an out-of-range mask and for a negative peer id names the label and the value.